When an AI segmentation answer puts two teeth, or every tooth of a jaw, on one crown, the tooth reference page only shows the generic "AI failed" warning. The user cannot tell what went wrong. The warning should add a second line that names the overlapping tooth pairs, so the user knows which teeth the answer confused.

Today OnAiSegmentation calls RunAiSegmentation. If that fails and the run was not cancelled, it shows kAiFailedText and nothing else. RunAiSegmentation already gets a result that carries the overlapping pairs in result.overlapping, but it drops them before returning false on !result.IsOk(). RunAiSegmentation returns only a bool, so the simplest way to get the detail out is a member string, m_aiRefusal. I keep it next to m_aiCancelled, which passes its flag out the same way, rather than changing the return type. OnAiSegmentation must clear it on every run so a stale message never shows.

RunAiSegmentation fills the string before the IsOk check. It starts with a new kAiOverlapText head and joins the pairs as "11与12", separated by "，". The warning is kAiFailedText, then a newline, then that text. When there are no pairs, the warning stays exactly as before. A test should make one tooth share 11's crown and then every tooth share it. It should check that the box names "11与12" and "11与12，11与13", and that the page keeps its earlier references and previews.